The TlsSession header comments leave out behaviour that callers rely on. Someone who feeds the session from a Qt readyRead handler can miss bytes, because Qt does not signal readyRead again while a handler is still on the stack. The docs also don't say whether a resumption offer can be reused, what errors start() can report, or what encrypt() does mid-handshake or on a session that is not open. The comments should state all of this so callers use the class correctly.

The class comment today says the certificate callback may run a nested event loop and that bytes fed during it are kept. It does not warn that Qt does not emit readyRead again while a readyRead handler is running. A reader that calls feed() once per readyRead can therefore leave data sitting in the socket, so I am adding a note that such a reader should loop while the socket still has bytes after feed() returns. On start(), the comment says @p resume offers an earlier session and lists only 273 as the failure. I will say the resumption is taken as a copy, so one session can be offered repeatedly, and that 276 can also come from the first handshake step. On encrypt(), I will say that data given during the handshake or a renegotiation waits until it ends, and that false also means the session is not open, not only failure 283.

These are comment-only edits. I still need to check the implementation to confirm each claim: that resume really is copied, that the first handshake step reports 276, and that encrypt() queues data and rejects a closed session. Tests should cover offering the same resumption twice, encrypting mid-handshake and checking the output only appears after the handshake finishes, and encrypt() returning false on a session that is not open.